CSoilData exposes a public static for reading one "Soil" element, even though it is only a helper for reading the soil list and should not be part of the class's interface. The public surface should shrink to what callers really need, so the reader can change freely without breaking outside code.

Right now the header declares CSoilData::ReadSoilXml as a public static. It takes one "Soil" element and returns a CSoilInfo: the attributes present in the element, the read defaults for the rest (rsat 18.0), and the element's key ignored. In the implementation file it copies the element, because the shared SoilXml attribute list runs in both directions and needs a writable ptree, then reads it with bLoad true. SoilXml already sits in the file's anonymous namespace. Only the class's own reading needs ReadSoilXml, so I will make it a free function inside that same namespace, next to SoilXml, and remove the declaration and its comment from the header.

I prefer this to making it a private static member. That would still put an internal detail in the header and still force a rebuild of every includer when it changes. Before doing it I need to search the project for outside callers, probably tests that call CSoilData::ReadSoilXml directly. Any I find must move to the public entry points, ReadWriteXml or the document-level soil reader. Those tests should still pin down missing attributes falling back to rsat 18.0 and the map key being ignored.